Every window benchmark's main function repeats the same setup. Each one forces an offscreen platform unless a platform is already set, sends program messages to stderr, points the key file into the temporary folder, creates the database, and does a first start to make the administrator. The copies can drift apart, and a new bench has to copy them again. The benches should share one setup.

Right now this bench's main function writes QT_QPA_PLATFORM itself. When it is empty it sets "offscreen", and otherwise it rewrites the existing value. It installs a messageBox hook that prints to stderr and sets VR_KEY_FILE to a "key" file in the temporary dir. It then calls BenchWork::createDatabase and, on success, starts a throwaway BenchWork::Modules once so that the administrator exists. The contacts bench has the same block word for word. I am moving each step into an inline helper in the shared BenchWork header and calling the helpers from both benches, so the steps live in one place.

The platform helper only sets the variable when it is empty, and that matches the old behaviour. The key file path now comes from QDir(folder).filePath, not dir.filePath. Since folder is dir.path(), it should resolve to the same place. VR_KEY_FILE still has to be set before createDatabase runs, so the helper sets it first. The bench-specific parts stay in each main: the contacts bench keeps its confirm hook, and fillDatabase and the timed runs are unchanged. Other benches that use this pattern probably need the same switch. A check should confirm that both benches still create, fill and report without errors.